Adding a sensor to a database that cannot be written misbehaves. This happens when the file is write-protected, when its folder cannot take the database engine's journal, or when the connection is open for reading only. The user confirms "Add sensor … to the database?", and then the work starts and fails partway, or fails with no useful explanation. After the user answers Yes, the application should check whether the database can actually be written. If it cannot, it should show one clear message that says the sensor cannot be added and why, and it should change nothing.

Today G_AddTypedSensor asks the confirmation question and, on Yes, goes straight on. It reads Family, Model and the rest from the config and then starts writing the new sensor's row and table. It never checks whether the database behind m_s can be written. On a read-only file the first write fails somewhere in the middle, and any message the user gets comes from the failing step, not from the real cause. The check has to come right after the Yes and before anything such as gNewFamily is set.

I want a small helper in the anonymous namespace, whyDatabaseCannotBeWritten(Session), that returns the reason as text or an empty string. It checks three things in order. First it calls whyCannotChange on gDatabasePath to catch a read-only file. Then it calls whyCannotWrite on the file's folder, because the engine needs to create its journal there. Last it checks for an open connection that reports readOnly. Reusing the WriteCheck helpers keeps the wording the same as other places that refuse writes. A try-and-roll-back approach would still start a write the user never gets an explanation for. The message is "Sensor <number> cannot be added." followed by kCrLf and the reason, shown with an exclamation icon under kTitle, after which the function returns.

A test should make the database read-only and start the window. It then answers Yes for a new number and expects exactly that message, with the read-only text for the database path. It should also confirm that the sensor count, the list and the shown sensor stay unchanged and that no table is created. The log should hold only the refused save of the sensor already shown, not anything from the add.